The benchmark's reference server fixture keeps its store, command handler and listener behind unique pointers and fills them in one at a time in a constructor body. Each part is always there for the server's whole life, so the pointers and the step-by-step setup only add clutter and the `->` and `*` noise at each use in the download benchmark. I want the fixture to hold these parts directly. It should start and stop the server exactly as it does now.

Today BenchServer is built in stages. It default-constructs options, and its constructor sets dataDir under gRoot. It then creates the Store on central.db, the Commands over the store and options, and the Listener on 127.0.0.1 port 0, each with make_unique. Last it starts a thread that runs listener->run(). None of the pointers is ever reset or swapped. The fixture is itself held by gServer's unique_ptr, so the extra indirection gains nothing. I'll make the members plain values with default member initializers. options comes from an immediately invoked lambda that sets dataDir. Store, Commands and Listener are built from the members before them, and the thread starts last, capturing this to call listener.run().

The thing to get right is declaration order. Members are initialized in the order they are declared, not the order they are written anywhere else. So options must come before store, store before commands, commands before listener, and thread last. That way the thread never runs against an unbuilt listener. Destruction runs in reverse, so the destructor body still has to stop the listener and join the thread before the members go away, and it does that first. Store, Commands and Listener probably need no copy or move for this, since they are built in place, but it's worth checking that their constructors take these argument types. The users in BM_UpdateDownload switch from `->` to `.`, and the reference binding becomes gServer->listener. A benchmark run that still connects, downloads and waits idle is the check.